The contact-fields test covers the client, supplier and employee record dialogs, and each of its three cases repeats the same setup. Each one builds the test environment, creates the holders and logs in as user 1, MESTRE. It also passes a dataset from the shared database form just to learn the table name, and clients and suppliers pass an empty callback they have no use for. The test should only need plain names for the table, column prefix and settings key. It should stop depending on the database form's datasets and be able to leave the extra callback out.

Right now `conferir` takes the column prefix and the settings key as `QString`, plus a `Dataset*` and a required `std::function` callback. Its only use of the dataset is `dados->tabela()`, which it needs to build the `FROM ... WHERE ..._NOME = 'FULANO D''AVILA'` clause for the column checks. Each slot, `clientes`, `fornecedores` and `funcionarios`, first builds an `AmbienteTeste`, checks `ok()`, calls `criarHolders()` and logs in as 1/MESTRE. It then reaches into `formBanco()` for `qClientes`, `qFornecedores` or `qFuncionarios`. Two of the three pass a lambda that does nothing.

That gives the test two needless ties. It includes `db/Dataset.h` and `db/TformBanco.h` only to get a table name, which is fixed for each dialog anyway. The environment setup is also copied three times with nothing different between the copies. I plan to pass the table name as a literal ("CLIENTES", "FORNECEDORES", "FUNCIONARIOS") and move the environment setup inside `conferir`. I could have kept the dataset and only hoisted the setup, but then the test would still depend on the live form objects. Those objects exist only after `criarHolders()`, so the caller would still have to set things up before it could look them up. Plain strings remove that ordering problem.

I'm changing the prefix, key and table parameters to `const char*`, since every call site passes a literal. Inside the function I wrap them in `QLatin1String` wherever they meet Qt strings. That covers the settings key plus suffix in the `funcaoAtualizaConfig` loop, and both `arg` calls in `onde` and in the `coluna` lambda. `QLatin1String(chave) + QLatin1String(sufixo)` produces a `QString`, so `funcaoAtualizaConfig` still receives the same keys. The callback gets a default of `{}`, and the call inside the save handler is guarded with `if (resto)`. Calling an empty `std::function` throws, so the guard is required, not just tidy. The employee case keeps its lambda that fills `ed_senha`, because that dialog presumably won't save without a password.

`QVERIFY` can now sit inside a function that returns `void`. That works because the macro returns on failure, and the calling slot then ends and QtTest records the failure. The `AmbienteTeste` now lives for the whole `conferir` body, through the config updates, the search dialog, the save and the column queries. This matches the old lifetime, when it lived in the slot that wrapped the call. The login still happens before the config defaults are written, as it did before.

The two includes for `Dataset` and `TformBanco` can go. I should check that nothing else in the file uses `formBanco()` or `Dataset`. That probably holds, since the only uses were at the three call sites. The table literals have to match what `tabela()` returned before. I'm assuming the datasets are named after their tables, and I should confirm that against the schema so the queries still hit the same tables.

The test's assertions stay exactly as they are: the settings defaults appear when the empty fields are entered, the telephone and mobile are stored as digits, and the stored row shows again on edit. A good check of the refactor is that all three slots still pass unchanged. It should also be clear that clients and suppliers now run with no callback, which exercises the empty-function guard.